The value table shows each power as the plot's curve computes it, through exp(x·ln a), so the 21 digits copied for a spreadsheet expose rounding noise: 2^−3 copies as 0,12499999999999999999. Values beyond the long double's range keep only about 13 digits. The table should give the true value of a^x at any magnitude, correctly rounded, and judge "inside the y range" exactly. It should also keep up with the picture one draw at a time. A graph that fits within the current rows should just add a column. Only a wider graph, an erase, or a record that no longer matches should rebuild the rows.

Today valueCell computes y as expl(x * logl(a)), on purpose the same way the curve does. The y-range test then has to allow for that rounding: it widens each value by (|t| + 1)·2^-62 so that 2^3 still counts as inside at Ymax = 8. When expl overflows or underflows, the code switches to x·log10(a) and splits it into a significand and a power of ten, good only to the ScaledDigits of 13. This works on screen, where only 6 digits show. The clipboard carries 21 digits, though, and those show the error: 2^-3 comes out as 0,12499999999999999999.

I want the cell to hold the true power. Instead of a ScaledValue it will hold a value built from a and x, from PowerValue.h, and the cell sets it with value.emplace(graph.a, x). That value has to give correctly rounded digits at the count each text asks for: ShownDigits (6) for the screen and CopiedDigits (21) for the clipboard. A static_assert keeps both within MaxPowerDigits. It also has to compare exactly against Ymin and Ymax. With that in place the error margin and the separate log-based range test go away, and the comment stops promising that the table matches the picture. A limit value such as 2^3 at Ymax = 8 still counts as inside, because compare returning zero is accepted at both ends. The special case for a = 0 shrinks to the one cell with no value, x < 0. I expect 0^0 = 1 and 0^x = 0 for positive x to come from the power value itself, which needs checking. LDBL_MIN and LDBL_MAX are no longer used here, so cfloat can go. The cell and number-text code must switch to DecimalDigits, and a row's x gets its own copiedX.

The second need is following the picture record. Rebuilding everything on every draw is wasteful, and a caller, probably the view, wants to know whether rows moved or only columns appeared. I keep the widest Xmax in m_limit. updateRows reads it instead of scanning all graphs, and addGraph calls updateRows only when the new graph is wider. clear resets m_limit to 0.

To tell whether the record still extends what the table holds, startsRecord checks that the record has at least as many graphs and that the table's graphs form a prefix of it. The comparison uses a, Xmin, Xmax, Ymin and Ymax, because a DrawnGraph also carries a colour and typed texts that don't matter to the table. changeToFollow then reports one of three outcomes. None means nothing is new. Remade covers a failed prefix, the first graph arriving into an empty table, or any new graph with Xmax strictly above m_limit. ColumnsAdded covers everything else. follow does the same work: it clears on a mismatch, appends the new graphs, raises the limit, and calls updateRows once at most. It rebuilds when there were no graphs before, when the limit changed, or when it ends empty, so an erase still clears the rows.

Edge cases matter. An erase followed by a draw before the table hears of either must fail the prefix test. It does when the new graph differs; if it were identical, appending would give the same table anyway. An erase with nothing drawn leaves an empty record. That is a prefix only of an empty table, so a table with graphs gets Remade, and an empty one gets None.

The test should walk through a sequence: nothing drawn, a first graph, nothing new, a graph to the same limits, two narrower ones, a wider one, an erase, a draw after it, and an erase plus a draw in one step. At each step it checks the expected change, checks None right after following, and checks that columns and copied rows equal a table rebuilt from the record with the same step. The value tests should pin 2^-3 as exactly 0,125 and cover magnitudes beyond the long double's range.